Several source files, including the gallery command-line tool, no longer match the project's formatting style: some lines run past the configured line length and some wrapping is inconsistent. Running the formatter produces noise diffs. The code should be brought into line with the formatter's output, with no change in behaviour or in any message text, so later changes stay small and readable.

In the gallery tool's main, the second line of the usage message exceeds the project's line length, and the "Cannot create %1" and "Cannot write %1: %2" errors and the final "%1 movies listed in %2" summary each sit on one line with the stream argument, and those lines exceed the project's line length too. The same drift shows up elsewhere. A message call in the index reader is too long. The page builder has a long QStringLiteral and a wrapped concatenation. A test helper and some data rows are affected, and the header-text code breaks its attribute call in an awkward place. Nothing is functionally wrong. The source has simply fallen out of step with the style configuration, which is probably clang-format, judging by the break-before-operator and leading "=" style.

I would rather run the formatter over the affected files than rewrap them by hand. That way the result is exactly what the tool emits, and the next formatting pass stays clean. For the Print calls, the tool breaks after the stream argument and puts the whole message expression on the next line. The string literals, their arguments and the return codes must stay exactly as they are, so usage and error output do not change. The existing tests should pass without edits to their expectations. A dry run of the formatter over the tree should report nothing left to change.